The number conversions break under a Windows build and under a non-"C" process locale. Qt sets the C library's locale from the desktop, so on a Ukrainian or Russian system FloatToStr writes "18,7" instead of "18.7". On Windows (MinGW), StrToFloat reads decimals only to double precision, so extended-precision figures come out wrong. An MSVC build would quietly compute with a 64-bit long double and give different results. Reading and writing should always use "." and keep full 80-bit precision, and a build that cannot do that should fail to compile.

Right now StrToFloat removes a leading "+" and hands the rest to std::from_chars for a long double. It rejects the text unless the whole of it is consumed. FloatToStr formats with snprintf using "%.15Lg", then rewrites the exponent into the run time's form. That works on Linux in the "C" locale. It fails in two places, though. snprintf uses the decimal point of the current C locale, and Qt probably switches that to the desktop's locale, which may use ",". Also, libstdc++'s from_chars only keeps the full 64-bit mantissa where the C library has uselocale. On MinGW it goes through double, so the extended precision the rounding rules depend on is lost.

For reading, I'll add a small helper, readExtended, with the same contract as today: the whole text must parse. On _WIN32 it reads from an istringstream imbued with std::locale::classic(), so the value goes through the C library's extended strtold and always uses ".". It succeeds only when the stream didn't fail and peek() reaches eof. Elsewhere it keeps the from_chars path unchanged. I won't call setlocale around the conversion, because that is process-wide and would race with Qt. I also won't switch to strtold everywhere, because strtold follows the locale. The existing check that rejects "+-" and "++" stays after the call.

For writing, I'll keep snprintf and afterwards replace localeconv()->decimal_point with "." when it differs. It can be multi-byte, so I'll replace it as a string, not a single char. This happens before the exponent handling, which only looks for 'e'.

To stop MSVC, I'll add a static_assert that numeric_limits<long double>::digits is 64, with a message pointing to the MinGW-w64 kit. The test should set uk_UA.UTF-8 or ru_RU.UTF-8 and check three things: round trips of "18.7" and "-1234.5", FloatToStr(1.5e-7L) giving "1.5E-7", and "18,7" still throwing EConvertError. It should restore "C" afterwards and skip when neither locale is installed.